The undo history tests spread closely related checks over separate assertion lines. One example is checking the undo name and the saved-point state right after a record. Another is checking that recording a new step clears redo. A third is checking the memory bound after many full-model steps. Each test should read as a short sequence of states, with related conditions grouped into one assertion. Coverage must stay exactly the same, so the suite is shorter and easier to follow without losing any check.

In StepsMoveBetweenStatesAndTheSavedPointFollows, several facts about one moment are asserted one line each. After the first Record, UndoName equals "paint" and AtSavedPoint is false. After recording "erase", CanRedo is false. An undo followed by a redo lands on two, and the history is not at the saved point. ManyFullModelStepsStayWithinTheirMemory asserts UndoCount of at least 200 and Bytes no more than (UndoCount + 1) * 30000 separately. The same terse style is being applied across the other test files too, such as the merged overlay rendering test and the shared helpers for bitmaps and block-list sets. These lines are the undo history's share of that.

I join each group with && into a single EXPECT_TRUE, or into ASSERT_TRUE where the first check was already fatal. The Record of two stays under ASSERT_TRUE, now together with the no-redo condition. That makes the no-redo check fatal too, which is acceptable because later steps depend on it anyway. Combining with std::pair or std::tuple, as the other files do, would print values on failure. But these are booleans and mixed types, so plain conjunctions read better. The cost is less specific failure output, and I accept that for a history this small.

Evaluation order matters. && short-circuits left to right, so Record still runs before CanRedo, and the Undo/Redo comma expression still runs before AtSavedPoint. The behaviour of the history calls stays the same. Every earlier condition must still appear, with the same >= and <= bounds.